Two tests lay out text on a right-to-left line to check where its characters land. The count-tab test's theoretical line must read the number then its unit, and the kit-texts test needs an isolated path to read left to right inside Arabic text. Each test spells out the same Qt text-layout steps by hand. That copy-and-paste is noisy and easy to get subtly different. The tests should share one way of getting a laid-out right-to-left line, so new checks of this kind stay short and consistent.

In the count-tab test, the theoretical-line case builds a QTextLayout from the text and QApplication::font(), sets a QTextOption to Qt::RightToLeft, and creates one line 1000 wide. Its centre lambda then reads glyphRuns off that layout. The kit-texts test does the same with a 2000 width and keeps the QTextLine to find x positions. I want a small test-support helper, rightToLeftLine, that returns the laid-out QTextLayout. It has to return a std::unique_ptr because QTextLayout is not copyable, and the line depends on the layout staying alive. Callers that need the line take it with lineAt(0), and callers that need glyph runs go through the pointer.

The two widths differ. The helper should use one width generous enough for both texts, probably the larger, so nothing wraps onto a second line. That matters for a path case especially, since lineAt(0) is the only line anyone looks at. In this file the local QTextLayout setup goes away and the QTextLayout include goes with it, because the helper's header should bring the type. QGlyphRun is still used directly, so its include stays, just moved into alphabetical order. The new header goes among the support includes. The assertions themselves stay as they are, and passing unchanged on both tests is the evidence that the helper lays text out as the hand-written code did.